Desktops in a shared group account currently publish to the same exchange that every desktop's queue is bound to. Each desktop also has to declare its own queue before it sends or consumes, so the account needs permission to configure and to write almost everywhere. We want a desktop to reach only the catalog server. Only the server's account should write to the shared exchange, and queues should come from the set-up or from the server. Receivers also need to know which login sent each message, with the broker vouching for that name, so a sender cannot claim to be another account.

Today the sending thread's connect_link opens the link and enables publisher confirms. When an address is configured, it also declares and binds the process's own queue through vqs_link_own_queue, so that an answer always finds a queue waiting. publish_waiting then sends every batched message to s->exchange with only a delivery mode and a message id. Both steps assume the account can configure queues and write to the common exchange, and a group account should be allowed neither. The receiving thread in another file is being changed to stop declaring the queue too. It will treat a NOT_FOUND on consume as "not made yet" and retry later, so the sender has no reason to make the queue either. I drop the own-queue step from connect_link, and the failure path stays the same for open and confirm errors.

For the route, I pick the exchange from the settings. The server role (s->server) keeps publishing to s->exchange, the one every desktop queue is bound to. Everyone else publishes to s->server_exchange, which reaches the catalog server alone. I considered routing by destination name instead, but the role flag is simpler and matches the permission split. Because the exchange now depends on server and server_exchange, same_broker has to compare both. If it did not, a settings change that only flips the role or renames the server exchange would keep the old link and publish to the wrong place.

For the sender's identity I set AMQP_BASIC_USER_ID_FLAG and user_id on every message. The broker rejects a user-id that differs from the login, so the receiver can trust it. The value has to be the login the connection actually used, not a raw setting, because the user may come from the URL. vqs_link_open now copies place.info.user into link->user after a successful login, and I take it from t_link.user. If the two ever disagree, the broker closes the channel, and that would surface as a lost connection, so matching them exactly matters. On the receiving side, sender_of copies the id out of the header right away, and vqs_message_recv_from hands it to callers.

Tests should check that a non-server publish lands on server_exchange and a server publish on exchange. They should also check that every message carries a user_id equal to the login, including a login taken from the URL. A change to only server or server_exchange must force a reconnect. Connecting must no longer declare a queue, so a desktop whose queue is missing can still send, and its receiver waits until the queue appears.